When a day's table can't be read, the operator gets a message that ignores the station's language. A damaged file surfaces the DBF reader's own English wording, and a missing field produces a hard-coded Russian sentence. Dates in these views are also formatted with a fixed dd.MM.yyyy pattern. These messages should use the texts of the loaded language file followed by the file's name, so operators read them in their own language.

Right now readTable passes the caller's error pointer straight into DbfReader::open, so whatever the reader writes (its own English text) reaches the screen. A missing column yields a fixed "В таблице %1 нет поля %2" built in code. loadHistoryDay has the same two problems and reports all four needed fields at once with the full path. dateText hard-codes "dd.MM.yyyy" instead of the shared station date formatting. I'll open the reader with nullptr and compose the message myself: dbf::checkTable tells me whether the file is not a table at all (lngBadTable) or otherwise unreadable (lngReadError), followed by a space and the file name only. A missing field becomes lngNoField, the field, ": " and the file name.

I'll put these builders in the views namespace so the history loader can reuse them, and have it name the first missing field instead of listing all four. The texts come from MainTextStore at call time, so switching languages takes effect without rebuilding anything. A test should write a short junk file where the dosing table goes, and read a journal as dosing. It should check the exact strings under the default texts and under substituted English ones, then restore the defaults.